The editor's dictionary panel is still a disabled placeholder whose tooltip says the dictionary comes in a later version. "Vokabel aus Wörterbuch kopieren" (Ctrl+Y) and "Zufällig erzeugen..." do nothing yet. Authors cannot see the dictionary entry for the current record, copy it over, check a library against the dictionary, or draw a random library from it. The editor should work with the dictionary the program already loaded. It should show and edit entries, look them up as records change, and save the dictionary when the editor closes. A running check must not be disturbed.

Right now `createParts` builds `WP` with only a parent, and the panel disables itself. Nothing in the window knows about the dictionary. `Finish` saves the user, the recordings and a changed scheme, but not the dictionary. The only global key rule is a `ShortcutOverride` branch in `eventFilter`. It lets Ctrl+Del delete the record instead of a word in a form field, except inside `XPage`. Double-click playback goes through `playAround`, which takes a `QLineEdit`, so the meaning memo `dbBedeutung` cannot take part.

The services now carry the `TXDatabase` the program loads once. So I pass it to `TDictionaryPanel` and build a separate `TXWb` window in `createDictionaryWindow`, called from the constructor after the toolbar. I give `TXWb` callbacks rather than the editor itself: one looks up a recording in `services_.recordings`, and one plays it through `PlayRecordingOf`. That keeps the window from depending on `TVEditor`. Its `EntryShown` signal refreshes `WP`, and its `Hidden` signal unchecks the `AnsichtWB` action. In the destructor I delete `wb_` explicitly before the child cleanup. The dictionary outlives the editor, and the window's notifications should probably stop while the editor's members are still intact.

The single Ctrl+Del special case becomes a general `ShortcutGuard`. Every window shortcut (Ctrl+K, Ctrl+Del and the rest) reaches its command from inside a field. The exceptions are Undo, Cut, Copy, Paste, Delete and SelectAll, where the field's own editing is the command, and anything inside `XPage`, whose gap keeps its editing. `handleKey` must no longer see key presses inside `wb_`, because the dictionary window has its own keys.

Looking up follows the record. When the current record changes and when `showCurrent` runs, I call `LookUp` if always-lookup is on and no copy is running. Without the `copyRunning_` guard, copying an entry into the record would trigger a lookup halfway through. `showCurrent` also checks `wb_`, because it may run before the dictionary window exists. For the memo, double-clicks arrive at its viewport, so I match `WP->dbBedeutung->viewport()`. The playback helper then takes plain text, a position and the selection, so line edits and the memo share it.

The library check needs protection. While `checkRunning_` is set and no modal dialog is open, the filter swallows key presses, mouse presses, releases, double-clicks and wheel events in the window. Escape also sets `abortRequested_`. The check's own key is a shortcut, so it still gets through to stop the check. Modal widgets are exempt, so the check's own questions stay answerable. `Finish` refuses with `EditorTexts::kCannotLeave` while a check runs. Otherwise, after the recordings, it saves the dictionary through `wb_->SaveAtEnd`. It uses the injectable `dictionaryDialogs` when set, and `QtDictionaryFileDialogs` when not, so tests can answer without real file dialogs. Elsewhere, `EditCopyDB` and `FileRandom` become real actions bound to `CopyDBX` and `RandomX`. The header needs the new members and the checks' helpers. The panel needs its controls wired to the database.

Tests should pin down several things:
- Ctrl+Del in a form field deletes the record.
- Ctrl+C in a field copies text instead of firing the window command.
- Key handling inside `XPage` and `wb_` is left alone.
- During a check, clicks and keys are swallowed and Escape requests an abort.
- `Finish` returns false during a check.
- Closing saves the dictionary through the injected dialogs.
- Changing records with always-lookup on updates the panel, and a copy does not trigger a lookup.
- Double-clicking the meaning memo plays the recording of the word around the cursor.